Templates that take a word graph (reversed_image, ReversedWords::build, the searches, suggest_words) accept any type. A wrong argument fails deep inside the body with a confusing error. They should state what a graph must provide, so misuse is rejected at the call with a clear message.

Today reversed_image and ReversedWords::build are written as `template <class Graph>`, like walk_resuming, suggest_words, turned_words, the search helpers and membership_index. The comment says Graph is a StoreGraph or a CompactGraph. Nothing enforces that. The bodies lean on `typename Graph::Position` and on walking the graph, so a wrong type only fails during instantiation, far from the caller. I want one named concept, WordGraph, probably declared in graph/graph.hpp, that both graph types satisfy. It has to be used on every one of these templates at once. If only some carried it, a declaration and its definition would disagree, which matters where a declaration sits in one file and the definition in another. It also adds graph/graph.hpp to the includes. A static_assert inside each body would also catch the mistake, but only after overload resolution. The concept rejects at the signature and also documents the contract.

Edge cases: the concept must not demand more than the bodies actually use, or a legal graph is shut out. The code that branches on `std::is_same_v<Graph, CompactGraph>` stays as it is. Explicit instantiations for StoreGraph and CompactGraph still need a look so they keep matching the constrained declarations. A test should static_assert that StoreGraph and CompactGraph model WordGraph. It should also check that an unrelated type does not, and that reversed_image still builds and runs for both graphs.